The socket and proxy-server code reports failures through optional `std::string*` out-parameters next to a null pointer or a `false`, and the proxy server's `Start` returns an optional string. Callers can pass `nullptr` and lose the reason, and one proxy exchange declares an error string it never reads. Connecting, listening, dialling and starting the server should each return one value that holds either the result or the system's failure text, as other code using `platform::Result` does. The messages and the port-binding behaviour should stay exactly as they are.

Today `TTcpSocket::Connect` returns a `std::unique_ptr<TTcpSocket>` and, on failure, writes one of three messages into `error` when it is non-null: "cannot resolve" with the resolver text, the "is this proxy itself" message for a self-loop, or "cannot connect to" with the host, port and errno text. `TTcpListener::Listen` and the private `Bind` return `bool` with the same kind of out-parameter. `TIdHTTPProxyServer::Start` turns that into a `std::optional<std::string>`, and `Dial` and the `TDialer` hook pass the pointer along. The success value and the reason travel separately, so a caller can ignore the reason, and `TProxyExchange::Connect` does exactly that: it fills a local string and never reads it.

For `Connect`, `Dial` and the dialer type I return `platform::Result<std::unique_ptr<TTcpSocket>>` and build each failure with `platform::Fail`, keeping the message text unchanged. `Listen` and `Start` return `platform::Status`. I keep the `bool* loop` out-parameter. It is not an error message. It is a separate signal that `TProxyExchange::Connect` branches on to send `BadGatewayReply` at once, and it should stay a plain flag rather than be read out of the text. That caller then takes the socket with `std::move(outbound).Value()` under the lock, and `Start` passes a failed `Listen` status straight back.

`Bind` needs more care. Listen currently reads `errno` after a failed v6 `Bind` to tell a host without IPv6 (`EADDRNOTAVAIL`, `EAFNOSUPPORT`) from a port that is taken on ::1 (`EADDRINUSE`). That only works because `Bind` saves `bindError` and writes it back to `errno` after `close`. It is fragile, since any later call could overwrite it. Returning a status holding only text would lose the code Listen branches on, so `Bind` returns the raw error code instead, with 0 for success. Listen then turns that code into text where it reports a failure, and the header comment on `Bind` says why it is an int.

The retry loop has to keep its shape. Port 0 allows up to 8 attempts and a fixed port allows 1. A v4 failure ends the loop immediately with that error's text. A v6 result of 0 or one of the two "no IPv6" codes counts as success. Otherwise the v4 socket is closed and `m_fds`, `m_isV6` and `m_port` are reset. A fixed port, or any error other than `EADDRINUSE`, stops retrying. To report the last v6 failure after the loop I hoist `v6Error` out of it and `break` instead of returning. It is assigned on every pass before any break, so the final message never comes from a zero code. When port 0 exhausts all 8 tries it reports the address-in-use text, as before. The `m_wakeRead < 0` early exit still reports the `EMFILE` text.

Other callers need updating too. Every other caller of `Connect`, `Listen` and `Start` still needs a look, along with the test dialers that passed `error` through. `Start` loses `[[nodiscard]]`. That is probably fine if `platform::Status` is itself marked nodiscard, but I should check. The header drops `<optional>` and includes `platform/Result.h`. The socket header's comments need rewording to describe failure through the return value.

Tests should pin down several things. A successful `Connect` yields a usable socket, and a failing one carries a message naming the host and port. `ASSERT_TRUE(connected) << connected.ErrorMessage()` makes a failure readable in the test output. Dialing the proxy's own address should fail with `loop` set. Listening on a port already in use should fail with the system's "Address already in use" text and leave the listener with no sockets. Port 0 should still end up on the same port on both loopback addresses. The existing proxy tests, including the 443 default and the client that leaves mid-body, should behave as before with the new dialer signature.